The statistics endpoint and the draw-history CSV always cover the latest 50 draws. Users want to choose a longer window of 50, 100, 200 or 500 draws through a `draws` query parameter on `/api/statistics` and `/api/draws.csv`. With no parameter the reply should be exactly what it is now. If the store holds fewer draws than asked for, the reply should use all of them and its note should say so. Any other value, including malformed ones, should get a 400 with a clear JSON error, so clients do not silently receive a default window.

Today `/api/statistics` and `/api/draws.csv` take no options. Judging from the existing test, the statistics reply carries a note of "统计最近50期", so the window is fixed at 50 draws. Routing already parses a query string for `/api/plan?periods=N` and refuses values it does not accept. The new parameter should follow that pattern, not invent another parsing path. What is missing is a `draws` parameter shared by both endpoints, which probably means one helper that turns the query into a count or an error.

The allowed counts are 50, 100, 200 and 500, nothing else. I will use an exact string match against those four, not a general integer parse. A parse such as stoi or from_chars with loose rules would accept "+100", "1e2" with trailing text, or "100x". Matching whole strings rejects all of these, along with "0", "49", "1000", "-50", an empty value and a bare "draws" with no "=". Each of these should get HTTP 400 with the body {"error":"draws must be 50, 100, 200 or 500"} from both endpoints. When the parameter is absent the count is 50, and that reply must be identical to the one for "?draws=50".

When the store has fewer draws than requested, the reply uses what it has. The note then changes to "只有N期开奖数据，按现有N期统计", where N is the number actually used. When there are enough draws it stays "统计最近N期". Asking for 200 or 500 against a store of between 100 and 200 draws should give identical JSON, since both are clamped to the same history. The `periods` array has one entry per draw used. The CSV keeps its header line plus one line per draw, so 100 draws gives 101 newline-terminated lines. I still need to check the CSV writer to confirm it ends the last row with a newline.

The statistics computation and the CSV writer both probably take a fixed count or slice a fixed-size history, so each needs to take the count as an argument. The note text moves from a constant to something built from the requested and available counts. The API case list should also include "?draws=500" and "?draws=200" variants, to confirm the content types stay the same.

The test runs against the kStillDraws store, which the comment describes as starting with more than 100 and fewer than 200 draws. It should assert that the default equals "?draws=50", and that 100 gives a matching note and 100 periods. It should check that 500 is clamped with the "只有…" note, that 200 gives the same JSON as 500, and that the CSV line count is right. It should also cover every malformed value on both paths, checking both the 400 status and the exact error text. `std::count` needs `<algorithm>` included.